The download dialog tests are not strict enough. In the whole-run test, only the first file is served and its contents checked. For the renamed "READ:ME" item, the test only checks that a file named "READ ME" exists, not what is in it. The fake server also starts without any tokens issued for the session. The tests should cover both items' real contents and run against a properly authenticated fake server, so that renaming and downloading regressions get caught.

Today `init()` resets the fake server and builds a `Rest` session using the access token "at-0". Nothing tells the fake that "at-0" is a valid token. Whether the fake accepts it anyway probably depends on how strict it is about auth, and I still need to check that. Calling `fake.issueTokens("at-0")` before constructing the session makes the token valid and keeps the tests from relying on lax behaviour. It also leaves room for the fake to reject unknown tokens later.

In `wholeRunThenClose`, item 9202 ("READ:ME") has no served payload. The test checks only that "Reports/READ ME" exists, so an empty or failed write would still pass. I'll serve 9202 with "read me bytes" and compare the file contents, the same way plan.pdf is already checked. This pins down that the sanitized name gets the right item's bytes, not just an empty placeholder.

The existing assertion that statusText row 1 is "1 Successful" may need another look once the second file is actually served. The prompt text about changed names should stay as it is.